SelecionaValor and SelecionaPrimeiroValor currently hand back a bare QVariant. A statement the database rejects, such as a misspelled table or column, comes back null, exactly like a query that found no row. Callers cannot tell "nothing there" from "the query broke". The conveniado deactivation, for example, tells the operator that a batch was never written when the real problem is a failed look-up. The helpers should report a failure together with its error and still show no dialog, so that each caller decides what to do. Existing tests and callers should keep working.

Right now SelecionaValor swallows any failure. The tests in the SQL suite pin this down: "tabela com grafia errada" and "coluna com grafia errada" expect the same null as "tabela vazia". The comment there says the failure is swallowed, with nothing shown and nothing left pending. Callers then check EhNulo or ValorNumerico(...) == 0, and that can't tell the cases apart. In DesativarConveniadosAusentes, a failed MAX(CD_CONV_DEMITE) look-up falls into the "Lote de demissão ... não encontrado" branch, which reports the wrong cause to the operator.

I could leave the failure in Err() and have callers check it after the call. But the test asserts that Err() does not exist after the call, and a global that callers must remember to inspect is the very thing that lets failures slip through. So the helpers will return a result object, ResultadoBusca. It carries three states: failed with an error, succeeded with no value, and found. It offers falhou(), achou(), erro(), valor(), valorOuVazio() and inteiro(). Making the return type a distinct type, rather than something that converts implicitly to QVariant, means every call site has to be visited.

That touch-up work is mostly mechanical. The dialect tests (isNull, dataHoraAtual, preencherZeros, top1NoSelecionaValor) and most of the kit tests only want the value, so they append .valor(). SelecionaPrimeiroValor gets the same return type. The real behavioural change is in DesativarConveniadosAusentes. There I check falhou() first and copy chave.erro() into Err() before returning Falhou. Only then does !achou() produce the "not found" message. NumeroSql can take chave.inteiro() directly instead of casting ValorNumerico. Other callers across the project probably need the same sorting: check each place that tests for null and decide whether a failure there deserves its own branch.

There are some edge cases to get right. A failed result must have no valid value, so valorOuVazio() returns an invalid QVariant. A query that succeeds but returns NULL, like "valor nulo" or an aggregate over an empty table, is not a failure. achou() is false, valor() is null, and inteiro() gives 0, which keeps the old "what the callers test" behaviour. Inside a transaction, the failed look-up in falhaDentroDaTransacao must still not show a dialog or break the line. That test should now assert falhou() instead of !isValid().

The tests need to pin down the three states and the error content. For the misspelled table or column, falhou() is true, achou() is false, erro().numero is CodigoErro::ComandoRejeitado, the description is non-empty, and valorOuVazio() is invalid. For the empty and null cases, falhou() is false and inteiro() is 0. For found values, achou() is true and the value matches. In every case UltimoSql records the statement, and no dialog, no message and no pending Err() remain.